When the main window is laid out for a wider unit, such as a two-tier unit after a run, the section tables shrink while they are on show. After that, their last columns end up past the cell area and can only be reached with the table's scroll bar. The columns should fit the width the table has after the resize, not the width it had before. The section and end-element tables should show every column whole on a laptop-sized screen, in Russian and in English, so that users can read a unit's composition without scrolling sideways.

Today RefitOnShowAndResize calls FitColumns from its event filter on Show and Resize. It then returns false, so the grid handles the event only afterwards. On a Resize this means FitColumns measures the cell area while the viewport still has its old, wider size. The columns are fitted to that old width, and once the grid catches up, a shrunken grid's last column hangs past the viewport. The fix is to let the grid handle the event itself first, by calling its own event() from the filter, then fit the columns and swallow the event. I prefer this over deferring the fit with a queued call, because that would leave a frame drawn with the wrong widths. It also avoids subclassing the grid, which is set up elsewhere. There is also a small bookkeeping issue in WrapColumns. It subtracts width minus narrower from the excess, but the header may refuse a width below its least section size. The excess should therefore count the width the column actually got, which means reading columnWidth back.

In the grid tests I pull the duct-line composition table into a helper so that a second test can reuse it. That test shows a 1200-wide grid, fills it, and checks that the unwrapped columns fit. It then resizes the grid so its viewport is about 80% of the columns' total width, and expects the columns to fit in the new viewport width. This pins the order of events: it fails if the fit still sees the old viewport.

Other pieces go with this. The least table width rises from 280 to 422 so the end-element table's ten columns fit at the smallest text. The unit choice moves below the input frame to make room. Label20 and Combo1 should be hidden when a family is loaded after a two-tier unit. A window-level test checks both tables on a screen at least 1280 wide, for both units and both languages.